Plan catalogues with thousands of plans are too slow. Deleting a plan rewrites the list of titles one entry at a time, writing the whole catalogue once for every remaining plan, so a delete from a long list can take minutes. Showing a plan's details also reads the catalogue separately for each detail key. Deleting should cost one write of the catalogue and showing details one read, with the same resulting file and the same values.

In `ReadPlanDetails` I currently call `ReadString` once per entry of `kPlanDetailKeys`, eleven keys. Each call reads and parses the catalogue file, so a large catalogue is parsed eleven times. `DeletePlan` is worse. It erases `kTitles`, removes the plan's file if `IsPlanFileName` accepts the name, erases the plan's section, and then calls `WriteString` for every remaining name. Each of those calls is a full update of the file, so the cost grows with the square of the catalogue's size.

For reading, I'll give `IniFile` a call that returns a section's keys and values in file order from one parse. I'll look up each detail key in that list with `win::CompareNoCase`, take the first match, and use an empty string when the key is missing, as the old default did. I still need to confirm that `ReadString` also resolves duplicate keys to the first one. For deleting, adding a batched `WriteString` alone would not be enough, because the two section erases would still be separate writes. So I'll add one `IniFile` operation, built on `UpdateIniFile`, that deletes a list of sections and then sets a section's entries, all in one update. The file-name read has to happen before that write, while the plan's section still exists, and it does. A name that `SetValues` rejects makes the whole update refused, so nothing is written, where the old loop could leave the list half written.

Tests should pin down three things. Erasing removes every section whose name matches regardless of case. Entries whose keys differ only in case collapse into one, as successive `WriteString` calls would, keeping the first key's spelling and the last value. A bad key leaves the file untouched and returns false.